The library screen rebuilds its entire list on every model change. That includes the open-project detail, the empty state, every project row and every run row, and it happens even when the change is unrelated to the rows, such as busy toggling, an error or a sheet opening. With a large archive this is slow. Focus inside the list gets dropped on each redraw, and scroll position and row state are disturbed. I want the list to build only the rows it actually shows, to update only the entries that changed, and to leave rows alone when nothing they display has changed.

Today the view's redrawList runs on every signalChanged. It first clears focus if it sits inside the list, then removes every child of a vertical Gtk::Box. After that it appends a ProjectDetail when a project is open, then the empty state, then one row per entry from shownProjects() or shownRuns(). shownProjects() and shownRuns() refilter on every call. So any state change, even busy flipping, rebuilds every row widget, and the cost grows with the number of runs. The only thing guarding focus is the blanket unset_focus.

The fix is a Gtk::ListView over a Gio::ListStore. It builds and recycles cells for the visible rows only. For that to pay off, the store has to change by splices and not by being replaced. The model side now keeps prepared entries and diffs the announced list against the current one, emitting signalEntriesChanged with ListSplice records only when the contents' generation moved. In the view, spliceList turns each splice into LibraryEntryItem objects and calls entries_->splice. At construction I seed the store with one splice covering all of model_.entries(). The detail block and the empty state become entries too, so makeProjectRow and makeEmptyState leave this view and go into the list cell. The includes for project_detail and run_row go with them. The other option, clearing the store and refilling it, would rebind every cell on each change and lose the main benefit.

Cells are built by a SignalListItemFactory. Setup makes a LibraryListCell holding a shared LibraryListHost, with the item neither activatable nor selectable. Bind and unbind hand the cell its entry. The host carries the model pointer and openLink, and the host is shared because GTK may tear cells down after the view is gone. The destructor therefore nulls listHost_->model right after setting leaving_, before releasing the preview and dismissing the sheets. A raw `this` capture would otherwise dangle.

Some things rows show do not come from their entry: archive mode, which sets run title styling, and the busy state. redrawList compares these against drawnArchive_ and drawnBusy_ and calls refresh() on the bound cells only when one of them differs. Otherwise a plain change touches no row. The scroll reset on a changed scrollIdentity stays the same.

Focus is the tricky edge. Removing a row that holds focus from a ListView is something I do not want to risk. releaseFocusFromRemovedRow walks up from the root's focus widget to find the enclosing LibraryListCell, compares its entry with the items about to be removed in that splice's range, and unsets focus only on a match. Focus in a surviving row now stays put. The check has to run before each splice, against the store's items as they are before that splice, because the positions within a splice list are sequential. RunRow becomes bindable: it is built once with its actions, and bind() sets the title, date, meta and delete state. I still need to check how it reaches the current run for its actions when cells are reused.

Tests should pin down the counters I expose, rowsBuilt() and rowBinds(). A change the rows do not show, such as busy-free error text or opening a sheet, should build and bind nothing. Filtering should bind only the newly visible entries. Toggling busy should refresh without rebuilding. Focus should be released when its row is removed and kept otherwise. The list() accessor's type changes to Gtk::ListView, so existing tests that walk Box children will need updating.